The process memory query reports only the current resident set and the virtual size. It gives no way to learn the largest resident set the process has reached. We want the peak resident size reported on Linux and Windows alike, so that tests and diagnostics can see the high-water mark of memory use and not only a single snapshot.

On Linux, QueryProcessMemory reads /proc/self/status line by line. It matches VmRSS and VmSize with sscanf and counts the matches. It fails unless exactly two are found, then shifts the kB values into bytes. The kernel already keeps the peak in the VmHWM line of that same file, so the cheapest route is to match a third pattern in the same loop. Each line can match at most one of the three prefixes, so the counter stays meaningful. It must reach 3, and a kernel without VmHWM makes the query fail rather than report a zero peak. That trade is probably fine, since VmHWM has long been present. The Windows side gets PeakWorkingSetSize from the same PROCESS_MEMORY_COUNTERS it already reads. The struct gains a peakResidentBytes field, and its comment should no longer say it is only used for a log line.

A test should check that the peak is never below the resident size, both before and after an allocation. It should also allocate a large buffer whose pages are really written, here a 96 MB vector filled with ones. Once that is done, the peak should rise by a clear margin such as 64 MB over the earlier resident size. The buffer must be read afterward so the compiler cannot drop it.